Two gaps in how a plunge run sets up its cutter need fixing. First, with a flat-end cutter tilted by a lead angle, the horizontal stepover is not derived from the requested scallop height. A tilted flat end cuts the floor as an ellipse with half-axes R and R·sin(lead), so the stepover should follow from that shape, not be left unset or taken from the ball formula. Second, when an allowance grows the cutter and changes its corner radius, the straight tip part is not adjusted. The straight part must still end exactly where the corner begins, or the tool profile is inconsistent.

The setup step already corrects the run's own copy of the parameters. For *ZUSTELL_ART 2 it fills *HORIZUSTEL (and in some cases *HORIZUSTEL_MIN) from the scallop height, using the circular cross-section of a ball or corner. A flat end (*FRTYP 2) with a nonzero *LEAD_ANGLE does not fit that model. Seen along the feed, its rim cuts a half-ellipse: the major half-axis is R and the minor half-axis is R·sin(lead). I probably need a separate branch for this case rather than forcing it through the circular formula with some equivalent radius. The flat case is exact and simple: with b = R·sin(lead) and scallop height h, the half-width at depth h is R·sqrt(1 − ((b − h)/b)²). The stepover is twice that.

To pin this down I want a setup row with R = 5, lead 30°, and *SCAL_HEIGHT 0.1. Then b = 2.5 and (b − h)/b = 0.96, so *HORIZUSTEL must come out as 10·sqrt(1 − 0.96²). I write the number in that form so the test shows the geometry, not an opaque decimal. Edge cases to consider in the code: a lead of zero makes b zero, and a scallop height at or above b makes the ratio nonpositive. Both need a sensible clamp or fallback. A zero lead probably falls back to whatever the untilted flat end does today. I should check that before adding more rows.

For the allowance, the existing table-driven test already covers kind changes, corner growth, tipOffset, shaftDiameter, radius, and the 329/330 messages. What it never checks is tipLength. When a bull-nose or flat end gains or loses corner radius through an offset, the straight portion of the tip has to shrink or grow by the same amount. Otherwise the profile's segments overlap or leave a gap. In this fixture the straight part plus corner probably sum to 10. So I will assert that tipLength + cornerRadius stays at 10 to within 1e-12 on every row but the one sending message 330.

The exception is message 330, where a ball is grown by a negative allowance larger than its radius. There is nothing left, so neither straight part nor corner is meaningful. I skip that row explicitly and stream tipLength into the failure output to make a mismatch easy to read.

On the code side, the allowance path has to recompute tipLength wherever it recomputes cornerRadius. That includes the branches that switch kind, for example a flat end gaining a corner, or a corner shrunk to zero within tolerance. I also want to spread the row table onto one row per line. The packed three-per-line layout makes it hard to see which expectation a failing row belongs to, and the new assertion makes that matter more. The trailing tolerance row, with an allowance of 1e-5, must still give no corner and a tipLength equal to the full 10.